The client's pooled lanes reach a connection through ring's native calls, but the connection module keeps what they need to itself. The rule that a flush right after a whole message was read can skip asking the kernel for stale input is private to the implementation, and a caller holding only the connection's channel capsule has no way to get the channel from it. The binary send also takes a descriptor that was read before the value is packed. Packing may run any Python code, which can close the connection, so that descriptor may be stale by the time of the write. I want all three fixed.

Right now the flush shortcut is a constant, `quiet_for` (one millisecond), in the anonymous namespace of the connection's implementation file. The test built on it is written out wherever a flush decides whether to skip the kernel. The client's lane code is moving from its own `Wire` class to a `ring::Link`, and it needs to make the same call. Copying the condition into the client would split one rule across two places. So I am putting it on `Channel` as `quiet()`, next to the constant. It is true only when the channel is `clean`, is not `tls`, and `last_read` falls within `quiet_for` of now. The comment has to record the conditions: the caller holds `recv_lock`, and an SSL socket is never quiet because it may hold decrypted input beyond the last message. A peer that closed within that window is caught later, by the read of the answer.

`channel_of` goes through a connection's `_channel` attribute. A link that already holds the capsule should not have to look the attribute up again on every call. So I am splitting out `channel_in(capsule)`, and `channel_of` becomes a thin call to it. I am also renaming `Using` to `DescriptorUse`. The old name reads like a general guard, but it counts a single system call on the descriptor so that a close waits for it. The comment on `refuse_if_closing` and the two uses in `settimeout` and `clear` need the new name.

`send_binary` is the real bug. It takes `fd` from its caller and only then builds the `Packet`, and building the packet runs the class's pack, which may run arbitrary code. That code can close the connection, or leave the descriptor number to be reused, before `write_framed_plain` writes to it. My plan is to drop the `fd` parameter, call `refuse_if_closing` first, pack, take the send lock, and then call `write_framed`. That call probably resolves the descriptor, or the non-plain path, only at write time. As a side effect the function is no longer limited to plain sockets: any socket that is not SSL qualifies, and the header comment has to say that. Every caller that passes an `fd` has to change, including the one in the client.

Tests should cover four cases. First, a value whose pack closes the connection: the send should fail through `send_failure` with ConnectionAbortedError, and nothing should be written to a descriptor. Second, a send on a non-plain but non-SSL socket should still frame correctly. Third, a flush that follows within a millisecond of a whole read should not touch the socket, while one after that window should still drain stale bytes. Fourth, a TLS connection should always be drained.